The link unit tests and the emulator-backed link tests each keep a private copy of the same helpers. Both have the slot check that compares limits, reading count, and each reading's number and value, along with the lists of seven disable/enable button lines and the Join routine. The frame benchmark also has its own in-memory port. Any change to the recorder's wording or the slot layout has to be made several times, and the copies can drift apart. The tests should share one definition of each.

Today this test file defines ExpectSlotHolds, kDisableAll, kEnableAll and Join in its anonymous namespace. The emulator test repeats them almost word for word. The only difference is that its group type names the limits highLimit and lowLimit, where this file's Group uses high and low. The two button lists are really part of the recorder's output format, so they belong beside RecordingWindows in the testing namespace, as inline constants and an inline Join. The slot comparison goes into a new shared header, link/slot_expectations.h. Because the two Group types differ, I give the shared check the slot, the high and low limits, and the readings separately rather than a group. Each file keeps a thin local ExpectSlotHolds that unpacks its own type, so no call sites change. The alternative is a template over the group type, but that would still trip on the different member names.

The shared check must behave exactly like the old one. It compares the limits as doubles, ASSERTs the count so the loop never runs past the slot, and expects the reading numbers to start at 1. Then I pull in the names with using-declarations. In the benchmark, FramePort duplicates FakeSerialPort and should go as well. Whether FakeSerialPort notifies at the threshold the same way still needs a look. No new test is needed: the existing tests passing unchanged is the check.